The exit-code tests cover how VORNCROP and the other tools end, but VORNSEG and VORNLEAF have no such coverage. Nothing checks their exit status or closing message when a cutfile cannot be created, closed or written, when a cutfile would overwrite the input, when the user declines deleting an old cutfile, when keyboard input runs out, or when help or usage is asked for. Each of these endings should be pinned, with its status and visible message, so that a regression in how these two programs stop, or in what they leave on disk, is caught.

The exit-code test file already walks through VORNCROP's endings, with a scratch directory, piped input and a check on the status and on part of the output. VORNSEG and VORNLEAF are now exercised interactively in the terminal tests, where a successful cut is followed row by row. Their failure endings, though, are not checked anywhere. I want one test per program in the same file, each a table of cases run through run_piped in a TempDir. A table keeps every ending to a single line stating what triggers it, the status expected and a fragment of the message.

The piped input has to follow the prompts exactly. VORNSEG asks INSTRUCTIONS, then the input name, then five options, then AGAIN. That is seven returns followed by "n". VORNLEAF has no instructions prompt, so it takes six returns and then "n". The normal run on IN.TXT should exit 0 and print the "   ELAPSED: " line. Help is asked with "?": for VORNSEG I pass "/x" before it and expect the "or: VORNSEG ?" line, and VORNLEAF gets "?" alone. VORNLEAF with two arguments should print its usage line and also exit 0. Running out of keyboard input part way through the prompts should give "END OF KEYBOARD INPUT" and status 1 in both programs.

The filesystem failures need setups that work without root. To make a cutfile impossible to create, I place a directory named dir.001 next to DIR.TXT. VORNSEG should report "dir.001 DENIED BY MS-DOS" and VORNLEAF "THE FILE OR THE DISK IS PROBABLY PROTECTED", both with status 1. For a disk that fills up, I point a symlink named full.001 at /dev/full. FULL.TXT holds a single short line, so the write probably stays buffered and the failure only surfaces at close, where the program should print "DISK FULL(?), FILE MAY BE TRUNCATED" and exit 1.

VORNSEG also needs a failure during the write itself. For that I use BIG.TXT, which holds a hundred lines of 100 characters plus CRLF. That is enough to overflow the output buffer before the close, so writing into big.001, also a link to /dev/full, should raise a runtime error 101 and end with status 101. I expect that to be the Pascal-style runtime error path and not one of the program's own messages, so the status differs from the other failures.

Two cases check that existing data is left alone. When VORNSEG is given X.001, its first cutfile would be x.001, which is the input itself. It should say "x.001 IS THE INPUT FILE", exit 0 and leave X.001 intact. In VORNLEAF, I answer yes to the deletion query, and the program then asks about the existing OLD.001; answering No there should print "USER REQUESTED PROGRAM ABORT", exit 0 and keep OLD.001 as "old\r\n". Both file contents are checked after the loop, so a test that passes only on its message cannot hide a clobbered file.

The other directory work in progress, where the program's own new files are added to the cached listing without rereading the directory, probably touches these same creation paths. Links that collide with cutfile names and a directory occupying a cutfile's name are exactly what that cache has to handle correctly, so these cases also guard that work. SCOPED_TRACE names each case, and printing the output on failure makes a mismatched message quick to read.